Two benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, a wall-time Seconds helper, and a process CPU-time reader. The copies already carry differently worded comments and could drift apart. Both should share one definition so every benchmark measures time the same way.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, a Seconds(since) helper that returns elapsed wall time as a double, and CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. The other benchmark has a copy that is the same apart from its comment. I want one header, bench_clock.h, that puts these in a lf::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites stay as they are, and I don't have to rename every use to a qualified name.

The header needs to provide what the removed code relied on: <chrono> for the clock and <ctime>/time.h for clock_gettime. I should check that each file still includes whatever RssMb and PeakRssMb need, since those helpers stay local. The build setup may also need to find the header. Because the conversion is identical, a small test could check that Seconds never goes negative and that CpuSeconds keeps increasing while busy work runs.